The unpack failure texts test compares every message of the unpack layer against a hard-coded string. Most of these messages can also be produced by a real extraction, and the Windows unpacking tests compare that output in full. Keeping both means each message is pinned twice, and the table proves only that a formatter builds a string, not that a failure ever reports it. This test should keep only the messages that no real extraction can trigger. Every other message should be covered by an actual run.

Today EveryTextOfTheLayer calls each unpack formatter, some with a sample archive path or file path, and checks the exact string. It covers the library load and CreateObject errors with their error numbers, the archive open errors, the output file delete, open and write errors, the missing property, the undefined password and the unsafe item path. Some of these are produced by a real failing extraction in the unpacking tests, which compare the whole message. For those, this table only says again what a stronger test already shows.

So I narrow the test and rename it TextsNoRealExtractionReaches. It keeps three texts. CannotWriteOutputFileText stays because I cannot make a write fail after its file has opened. CannotGetClassObjectText stays because it needs a library without the format's handler. PropertyNotRetrievedText(42) stays because it needs a property the library cannot give. The item results further down in the file stay as they are. The archive path constant goes, since none of the kept cases use it. A comment at the top explains why these three stay and where the rest are checked, so nobody adds them back.

I could have kept the full table for safety, but then every change to a message needs two edits, and the table still never shows the text is reached. The catch is that each dropped text needs a real test. "Cannot open output file" gets a new extraction test that puts a plain file where the output folder should be and expects the item's path in the message. The missing archive case already has its own test. I still need to check that the other dropped texts each fail a real extraction somewhere: the library load, CreateObject, archive open, delete output file, undefined password and unsafe item path.